Directories are now created under a temporary name and renamed into place, so an interrupted run can leave temporary directories behind. Nothing cleans these up today. Only temporary files are removed. On FAT, a power cut during the rename can leave the temporary and the live directory sharing one cluster chain. Removing the temporary in that state would free clusters that the live directory still uses. We need leftover temporary directories removed, either along a chain of directories or per directory with a filter, without ever corrupting the real directory they belonged to.

Today `remove_temporaries` walks a directory and unlinks leftover temporary files, then fsyncs the directory if it removed anything. Directory creation is gaining a rename-based mode (`make_directory_renamed` builds `.name.tmp-pid-n` and renames it into place). That mode can strand empty temporary directories, and nothing reclaims them. I'll add `remove_directory_temporaries`. It opens the directory with O_NOFOLLOW and treats ENOENT, ELOOP and ENOTDIR as "nothing to do". It uses `temporary_target` to find names that are temporaries, and lets a caller predicate decide which targets it owns. It skips anything that isn't a directory, removes the rest with `unlinkat(..., AT_REMOVEDIR)`, and fsyncs the directory once if anything went.

The FAT hazard drives the main design choice. After a torn rename the temporary and its target can share clusters. Deleting the temporary would free the live directory's clusters. So when the filesystem `lacks_journal` and the target name is present, I leave the temporary alone and report it instead of removing it. Callers get back a list of paths left in place, which covers these and also removal failures other than ENOENT (for example a non-empty directory). They can then warn rather than fail. I keep failures soft instead of throwing, because one stubborn leftover shouldn't stop the rest of the sweep.

`remove_chain_temporaries` walks a root-relative path piece by piece. At each level it removes only temporaries for the next component, then descends. Empty pieces are skipped. The store gets its own level-by-level version. A test should cover these cases. A stray temporary directory is removed when its target is absent, and is kept and reported when the target exists on a journal-less filesystem. Files and non-matching targets are untouched. A missing directory returns an empty list.